When the command-line tool writes a cleaned file into a folder that does not exist yet, it creates that folder through the standard filesystem library. The rest of the tool goes through the project's own platform layer. Folder creation should follow the same path handling, without depending on the standard filesystem library.

Today `runTool` builds a `std::filesystem::path` from `output`, takes its `parent_path()`, and calls `create_directories`, discarding the error code so that a failure shows up later when the save fails. That is the only reason `<filesystem>` is included here. Building a path from a narrow string may not interpret it the way the platform layer does, probably on Windows. So I want to call `platform::makeFolders` from `platform/folder.h`, which presumably treats paths the same way as the file I/O. I still need to check that it creates every missing level and does not complain about folders that already exist.

Without `parent_path`, I find the last separator myself. On Windows that is either `/` or `\`; elsewhere it is only `/`. I skip the call when there is no separator, because the file goes in the current folder. I also skip it when the separator is at position 0, because that means the root. A drive path such as `C:\x` passes `C:`, which should probably be harmless, but it needs a look. As before, I ignore the result. Tests should cover these cases. A nested missing folder should get created. A bare filename and a root-level file should not trigger any folder creation. Backslash paths should work on Windows. A dry run should create nothing.